When printing, every JPEG photo is decoded at full resolution and filtered at that size, even when it lands on the page much smaller. That wastes time and memory on large photos. The wanted outcome is for printing to decode a JPEG only as large as the page really needs. Any filter must still come out right, including blemish spots placed in full-size pixels. The printer side must still learn the size the whole picture would have had, so layout does not change. Other files must load as they do now.

Right now loadFilteredDib reads the file at full size and applies either the image's own filter or the global one. The print loader in PrintDocument::print takes the image's width and height as the picture's size. A JPEG codec can decode at 1/2, 1/4 or 1/8 scale, but the print path does not ask it to. Only the print side knows how big the picture will be on paper. So I'll add an overload that takes a caller-supplied check. For each scale it gets the full filtered size and the reduced filtered size, and says whether that scale serves.

To answer the check before decoding, I need the filtered size of any input size without running the filter. I'll walk filterPlan in Whole scope and apply the rotate and crop bounds step by step. I'll try scales 8, then 4, then 2, with reduced sides rounded up as the decoder does. If the decoded image is not the size I expected, or the decode fails, I give up and decode whole. Blemish spots are stored in full-picture pixels, so I have to move them onto the reduced picture. I divide x and y with a floor of 0 and the radius with a floor of 1. FilteredImage gains decodeScale and fullSize. The loader then passes fullSize to LoadedPicture instead of the reduced dimensions, and print's event type gains loadReduced.

The test should pin down these cases. The smallest accepted scale is chosen, and each reduced size offered equals the filtered size at that scale. fullSize matches the whole decode. A moved spot is mended as though it were not there. A BMP keeps decodeScale 1, and a check that always rejects leads to a whole decode with no scaled decode attempted.